Previews wait longer than they need to. POV-Ray keeps running after it has written the picture, and each step then waits a fixed second. The rows should arrive as soon as the picture is whole, and the next step should follow at once. Every place that reads a written picture should agree on when a PPM file is complete.

Today ReadPicture calls stat and compares the file size with width × height × 3. It then reads the file with ReadWholeFile and lets PpmStreamReader check that the dimensions match. That size bound ignores the header, so a file POV-Ray is still writing can pass while its last bytes are missing. The render host is about to read a picture file too: POV-Ray will write the picture next to the scene instead of to the pipe, and the host kills POV-Ray once the file is whole. The host does not know the dimensions in advance. So I want one helper, ReadWholePpmFile, that reads the file and says whether it holds a complete PPM, probably by comparing the size declared in the header with the bytes present. ReadPicture should use it too, so both places agree.

ReadPicture keeps its sizeMatches check, so a whole picture of the wrong size is still rejected. In the host, a stop asked for while the rows go out must still win. The temporary picture file must be removed once the render finishes. The render host test should pin down that no file is left near the scene besides the scene itself and its reference.